The playlist window loses work and is awkward to fill. If I rearrange or extend a list and then open another playlist from the menu, the new list replaces mine with no warning. The close prompt can only answer yes or no, so I cannot back out of closing. "Add Files" takes one file at a time. I want three things. I should be asked whether to save a changed list before another list replaces it. Cancel at that prompt, or at the close prompt, should keep everything as it was. "Add Files" should accept several files and folders at once, adding every song found inside a folder.

Today the window has a "list changed" prompt, PlayListChangedBox, and it only guards closing. The close test assumes `window->close()` always returns true and that `closing` is emitted exactly once. No cancel answer to the prompt appears there, so closing is never refused. Opening a playlist, whether through `openFile`, `loadFile` or the "&Open" menu action, replaces the rows with no question at all. The toolbar's `add` signal carries a single string, so "Add Files" can only add one path per use.

The fix for opening is to run the same changed-list check before any playlist replaces the current one. Yes saves through the save dialog and then opens. No just opens. Cancel leaves the current rows and their current marker alone. I want to reuse the close prompt rather than build a second dialog for opening, so both paths answer the same way. Cancel then has to mean something at close as well. `close()` should return false, the window should stay visible, and `closing` should not fire.

The check should depend on whether the list differs from what was last opened or saved, not on whether anything was ever touched. After a save, or just after opening, opening again must not ask. Songs are different from playlists here. Opening a song, or a file of unknown kind, adds to the list rather than replacing it, so it should never prompt. That changes the existing `openFile` test. It adds "old.mp3" first, so the list is changed, and any case that opens a real playlist now sees a PlayListChangedBox before its own box. I answer "no" there, except in the "log" case. The expected message is the last box text, not the first. The MPRIS test loads "two.playlist" over a list that may hold one song, so it probably needs a "no" answer too.

The new open test builds the changed list itself. It opens a two-song playlist and reorders it with `moveSongDown(0)`. Then it opens a second playlist through the menu with each answer. Cancel must leave "C:/a.mp3 *C:/b.mp3". Yes must write saved.playlist. Finally it opens the second playlist again with no answers queued. In the yes and no cases nothing should be asked. In the cancel case the prompt should show up as the one unexpected box. That proves the "changed" state follows the list's actual content.

For adding, the `add` signal should take a list of paths, and the test's `add` step now passes a one-element list. The dialog should allow several selections, and the rows should come in the order the dialog shows, not the order typed. A folder expands to the songs in it and below it, with subfolders first and names in natural order, so track2 comes before track10. Anything that is not a song is left out. That covers a picture and a special file such as a FIFO named like an mp3. Reading or probing a FIFO could block, so the test should check on the file type as well as the name.

The add test creates one.mp3, two.mp3 and an album folder. The album holds track10, track2, cover.jpg, a cd2 subfolder with x.mp3, and a FIFO made with `mkfifo`, which needs the sys/stat header. It types two quoted names, and then a file plus the folder, and checks the exact resulting rows and which row is current.